The host's dialog service keeps every dialog and message it shows, so a long scripted or headless session grows this record without end. The record should be bounded, like the log and the command history, and keep only the newest entries. Readers such as the script's message expectations must still be able to tell which records they have already seen after older ones are dropped or cleared.

Today DialogService appends each record to a std::vector in record() and never drops anything. clearShown() just empties the vector. Whatever reads shown() presumably tracks its place by index. Once I start forgetting old entries, a plain index would point at the wrong record. So I'll switch the storage to a deque, which makes dropping from the front cheap. I'll also keep a count of the records forgotten before the first one still kept, and expose it as firstShown(), so a reader can turn its absolute position into an index. Clearing has to add the cleared records to that count, not reset it, otherwise a reader would see old positions come back. The limit defaults to 1000 and can be changed with setLimit, which clamps 0 to 1 and trims at once. The trim runs before the observer is called, so the record just made is always shown.

The script's message expectation probably reads the record by index and needs a look to use firstShown(). A test should make more than the limit of dialogs and check the size, firstShown, and the first and last titles. It should also lower the limit, then clear and check that firstShown equals the total count.